Signing out, or any client update that drops a session or makes one inactive, is only queued for the keychain. Queued writes are spaced out, so a process that quits right after signing out can end before the write happens, and the app restarts still signed in. Writes that remove sessions need to be in the keychain by the time the client update returns. They should not block forever if the keychain is busy, and other writes should keep their spacing.

Today `ClientCacheWriter::submit` puts the write into `waiting`, keyed by target, and a detached thread runs `run()`. That loop takes the next entry, sets `s.writing`, runs the write off the lock, then waits `spacing` unless a drain is asked for. Nothing lets a caller write on its own thread and know the write landed. I want a `writeNow(target, write, deadline)`. It erases any waiting write for the same target, since the new one replaces it. It waits up to the deadline for `writing` to clear, claims the flag, and runs the write on the caller's thread. Then it clears the flag and notifies. If the deadline passes, it falls back to `submit` and returns false, so the write is still queued rather than lost. The try/catch moves into a shared `perform` so both paths swallow failures the same way.

The runner has to respect a caller-side write. I change `run()` to loop forever. It first waits until `writing` is false, then re-checks `waiting`, because `writeNow` may have removed the only entry, and it exits once the queue is empty. In `writeClient` I use `writeNow` with a five-second bound when `next` is empty or `losesSessions` is true, and log an error on timeout. A test should show that after such a write returns, the keychain holds the signed-out client, and that a later queued write cannot overwrite it with the older state.